The series code still reaches into the shell layer for its checks, its fatal errors and a shared global debug-state object, where SetJoinStage writes the giant-step join progress. That ties a low-level numeric module to the interactive front end. It keeps the shell from being reorganised into separate app and core pieces, and it makes the series library hard to reuse or test without it. I want the series code to depend only on the core utilities. The debug log should still report the giant-step join state exactly as it does now.

Right now SetJoinStage stores value, n0, n1 and DoComputeA into shell::gDebug.giantStep. GiantStep reports a negative Q or a wrongly signed P through shell::FatalError. The includes pull in shell/check.hpp and shell/debug_state.hpp. The shell is being split: utilities such as check, fatal, console and clock move under core, and the front end becomes app. So this file has to switch to core/check.hpp and core::FatalError. The harder part is gDebug. A global debug struct in the shell that knows about every module's internals is the coupling I want to get rid of.

Rather than move the whole debug-state struct into core, I'll keep the giant-step record local to this file, in an anonymous namespace. I'll give the debug log a hook: the file registers a section writer through core::RegisterLogSection at static-initialisation time, with order key 30. The writer prints nothing while value is 0. Otherwise it prints core::kLogSectionLine and then the value, n0, n1 and DoComputeA lines, so the log keeps carrying the same information. That means core/debug_log.hpp has to provide RegisterLogSection, kLogSectionLine and the FILE*-taking callback signature, and I still need to check that it does. SetJoinStage then shrinks to a single aggregate assignment. GiantStep still resets the stage to 0 before AfterJoin, so a finished join drops out of the log.

One edge case is static initialisation order. The registration lambda runs during dynamic init of this translation unit, so RegisterLogSection must not rely on a container that might not be built yet. A function-local static inside core handles that, and it needs a look. I also need to check that nothing else still reads shell::gDebug.giantStep. A test should pin down three things: the log contains no giant-step section when value is 0; after SetJoinStage(2, …) it prints exactly those fields; and resetting to 0 removes the section again.